When another program leaves a book's Mittente table empty, choosing "Stampa mittente" from the start menu fails with an unhelpful "Nessun record corrente." error. The user should instead be told that there is no sender to print, that the table is empty, and how to fix it.

Today `frm_Avvio::carica` opens the sender itself, running `ApriOrigine` with "select * from Mittente" and then `MuoviPrimo`. `frmMittente::carica` repeats the same two calls. On an empty table, the sender printout later fails on its first read of a field, and the user only sees "Nessun record corrente." The failure needs to happen in the printing code, before anything is drawn. So `StampaMittente` should check `HaRecordCorrente` first and call `FallisciStampante` with a sentence that names the empty Mittente table and points to "Inserisci mittente".

I also want one shared helper for opening and positioning the sender row, used by both forms, so they cannot drift apart. I still need to check how that helper behaves on an empty table, because the menu's load already shows an "Errore" box in that case. Tests should cover two things. The menu's "Stampa mittente" on an empty table must show the reminder and then the new message, with nothing delivered. Printing directly from an opened empty origin must return false and send no job.